The fast motion-compensation entry point does several jobs at once. It clamps the block position against the picture, splits the motion vector into integer and half-sample parts, and interpolates. Callers that already know where the source block starts cannot reach the interpolation alone, so the position work is repeated per block. The chroma vector rounding helper also does not belong beside the interpolation. Wanted: interpolation callable from a given source location and half-sample flags.

Today predictBlock takes the reference, stride, picture width and height, block position, motion vector, size and rounding type. It clamps x + (mvx >> 1) to the range -(size + 1) up to width, and does the same for y against height. It forms the source pointer, then dispatches to predict<16> or predict<8> with mvx & 1 and mvy & 1 as the half-sample flags. The clamp works because samples beyond the edge repeat the border, so a block lying wholly outside reads the same values one block width plus the half-sample column out. But this ties every caller to a per-block clamp and pointer computation, even callers that could derive the source pointer more cheaply or in another way.

I'll reduce the entry point to the part that cannot be shared: it takes a ready source pointer, the stride, the size and the two half-sample flags, and only picks the template. It is a thin wrapper, not a second copy of the clamp logic, so the interpolation stays in one place. The clamping and the split of the vector into integer and half parts move to the callers. The clamp's edge cases have to move with them exactly: the lower bound of -(size + 1) keeps the extra half-sample column, and the reference probably has to be padded far enough for that range. chromaVectorFromSum, with its sixteenth-to-half rounding table, leaves this file. It probably belongs wherever chroma vectors are derived, and its handling of negative sums, rounding the magnitude and then restoring the sign, must be kept.

predictBlockScalar keeps its own signature and stays the reference. The header declaration and every caller of predictBlock and chromaVectorFromSum need updating. A test should compare the new path, with the caller doing the clamping, against predictBlockScalar for sizes 8 and 16, all four half-sample combinations, both rounding types, and positions inside, straddling and wholly outside each picture edge. It should also pin down chroma rounding for positive and negative sums across all sixteen fractions.